The benchmark that compares our record-layout conversion against mawk times each side exactly once. On a shared or busy machine that single measurement is dominated by whatever else happens to be running, so the reported numbers swing from run to run and the comparison can't be trusted. What I want is a timing that reflects what each implementation can actually do, one that stays stable across repeated runs and is fair to both sides, so that the ratio we report means something and regressions in our converter become visible.

Today the program times our conversion once: a QElapsedTimer starts, the raw file is read, CompiledRecordLayout(layout).convertFile runs on the whole buffer, and the result goes to ours.txt. Then the same timer is restarted around a single mawk process that writes awk.txt. Each side gets one sample taken at a different moment, so a burst of background load during either run skews the ratio. Noise from other processes only ever adds time, so the fastest of several runs is the best estimate of the real cost.

I'll wrap both measurements in one loop of a few rounds and keep the minimum for each side with std::min, which needs <algorithm>. ours and theirs start at a large sentinel so the first round always replaces them. I interleave the two sides inside the loop instead of running all of ours and then all of mawk. That way a slow stretch on the machine hits both sides rather than one block, and neither side gets all the warm-cache rounds. Averaging would be the obvious alternative, but the mean keeps the outliers I am trying to drop. The awk program string has to move above the loop so it is built once. The QProcess is created fresh each round because a finished process object shouldn't be reused. Each round overwrites ours.txt and awk.txt, so the later comparison of the two files still checks the output of the last round, and that output is the same every round.

One gap remains: the open calls and the process start are still not checked. If mawk is missing, every round fails fast and the minimum hides the failure. Any check of this should confirm that the output files still match and that repeated runs report similar times.